The channel editor has no undo or redo. A mistyped cell, a wrong bar value or a mistaken command can only be fixed by retyping it or by reopening the file. Today the "modified" state is a single flag that every edit sets and that only New, Open or Save clear. If a user changes a cell and then changes it back, the document still counts as modified. Users want to undo and redo their changes. They also want the document to count as unmodified again once they undo back to the state they last saved, so they are not asked to save a file that has not changed.

Right now CKovDoc keeps a bool modified_. In its constructor it subscribes to channels_ and sets the flag on every ChannelChange except Filled, holding that subscription in editsMark_. OnNewDocument and a successful OnOpenDocument clear the flag, and so does OnSaveDocument. SetModified lets callers set the flag by hand. So "modified" only means "something was edited since the last reset". It cannot follow undo, because nothing records what the edits were.

I want a DocumentHistory object that listens to the working copy the same way editsMark_ does, records the changes and can step back and forth through them. Once it exists, a separate flag would be a second record that can drift out of step. So IsModified should come from the history itself, comparing the current position with the saved one. I'm removing modified_, editsMark_ and SetModified. OnSaveDocument will call MarkSaved on success. The resets for New and Open move out of CKovDoc. The history is reset by the caller, which also sets the path and fills the grid, so the comments on OnNewDocument and OnOpenDocument should say that DocumentCommands handles the rest. I'm keeping DocumentHistory behind a forward declaration and a unique_ptr, so this header doesn't pull in its definition. That means CKovDoc needs an out-of-line destructor. history_ also has to be declared after channels_, so it is built after the table it subscribes to and destroyed before it. The copy operations stay deleted, because the listener refers back to this object.

Anything that called SetModified needs a look. That probably includes the frame's file commands, which are moving into FileCommands and DocumentCommands. Commands that change the document other than through cell edits should count as a step of the history. An edge case is a refill from the image, which must not count as a change, just as the Filled kind was ignored before. Another is the history after a failed open: it should stay as it was.

Tests should pin down several things. An edit makes IsModified true. Undoing back to the saved state makes it false again. Redoing makes it true. A save marks the current state as the saved one. New and Open leave the document unmodified. A grid fill alone never marks the document modified.